The main window's terminal only shows what arrives on the port. Most of the controls around it still do nothing: the function-button sets with their NMEA checksum option, sending a file, logging received bytes to a file, and the whole flash-loader tab. These need to work like the rest of the tool. Received data should be logged while logging is on. A file being sent must not crowd out incoming data. Closing the window during a programming run must not pull the port away mid-transfer. Saved settings should record sensible combo choices.

Right now `Timer1Timer` calls `ReceivePump::Tick` with a null sink, so received bytes only reach `Memo1` and never reach a log. No file is sent from the timer either. The loader tab is built, but the only thing hooked to it is a lambda on `CheckBoxReset` that flips `port().DtrInverted` directly. `closeEvent` closes unconditionally. The window also carries its own `BaudFromText` parser and an empty `Memo1KeyDown` that does nothing.

I'll give the form owned helpers for the NMEA writer, the file sender, the log file, a sink for `Memo2` and the loader. I'll build them in the constructor before `ReadSettings()`, so settings and wiring find them in place, and keep the signal hookup in `WireTools` and `WireLoader`. The loose `CheckBoxReset` lambda goes, because the reset checkbox belongs with the other loader handlers (`CheckBoxResetClick`). `Memo1KeyDown` was a stub, so I drop it. The header gains the new click handlers and file-dialog hooks in `FormEnvironment`, so tests can replace the dialogs. `main` supplies the real ones.

In the timer, the received chunk goes through `LogReceivedBytes`, which writes only when logging is enabled and the log is open. I read `CheckBoxLogFile` once per tick and capture it, so one chunk is handled consistently. After receiving, the file sender steps only if the tick did not fill a whole chunk. Receiving takes precedence, and a busy line holds the send back rather than losing incoming data. The two ending results map to `SendFileEnded(false)` and `SendFileEnded(true)`. I could instead drive the sender from its own timer, but then nothing would stop the two paths from contending for the port. Keeping both in one tick gives a simple, testable ordering.

A programming run processes window messages while it works, so a close can arrive mid-run. If `loader_->RunActive()` is true, `closeEvent` sets `closePending_`, ignores the event and returns. The loader's completion path then has to honour `closePending_` and close the window. That belongs in `FinishLoaderClick` or the loader wiring, and I still need to check it there. On a normal close I call `logFile_->Close()` after `FormClose()`, so the log's buffer of up to `LogFile::kBufferSize` bytes is written out. The log's destructor would also flush, but closing explicitly keeps the timing clear.

Baud parsing moves to a shared core helper, `ParseBaudText`, because the loader probably needs the same reading of the baud text. I'll check that it keeps the old behaviour: leading blanks, an optional sign, saturation at 0xFFFFFFFF, and 0 when there are no digits. For `ComboBits` and `ComboTarget` I'll use an effective index instead of the raw `currentIndex()`. This applies both when saving settings and when opening the port, because a combo with nothing selected reports -1. I'll confirm what `EffectiveIndex` falls back to. The other combos keep writing `currentIndex()` for now.

Tests should pin down several things:
- While logging is off or the log is closed, nothing is written.
- A full receive chunk skips the file-send step, and a partial chunk lets it run.
- Each end result of the sender reaches `SendFileEnded` with the right flag.
- A close during an active run is ignored and recorded as pending, and a close outside a run closes the log.
- Bits and target settings never store -1.
- Baud parsing matches the old cases.